The program's settings live as two dozen loose global variables (paths, the configuration file's PARAM values, parameter-table card values, database dialect) and a global pointer to the main window. Any screen can read or overwrite any of them, and tests must reset each one by hand, so values leak between tests when one is missed. I want the settings gathered into one place with clearer names, read-only to the rest of the program, written only by start-up and by test set-up. Tests should reach the started main window without touching a shared global.

Today the settings header declares a run of inline QString globals such as gAppName, gIniFile, gCalendar, gDateSep, gUserID and gDateQuote, plus an inline QObject* gMainForm. LoadSettings and readIniSettings assign to them directly, and the startup tests read them back. The test fixture's resetGlobals lists about twenty of them and sets each one, including gMainForm = nullptr. Fields it does not list, such as gLogoFile, gCorpName, gAmtFmt and gCaptionFile, keep whatever the previous test left. The header also has a "Scratch values" comment with nothing under it.

The root problem is that there is no boundary: any screen can write a setting, and nothing groups them, so a reset is only as complete as the list someone remembers to keep. I plan to turn them into a Settings struct that keeps the existing defaults as member initialisers, then expose it through a const accessor TheSettings() and a mutable EditSettings(). Start-up and test set-up go through EditSettings(). Everything else reads through TheSettings(). I'm renaming the fields as I go, for example gCNT to connectionString, gBorixPort to readerPort, gUserID to operatorId and gErrFile to errorLogFile, because the old abbreviations are unclear. I'll drop the empty scratch-values comment.

I could leave the globals and only wrap them in a namespace. That keeps them writable from everywhere and keeps the per-field reset, so it fixes nothing. With a struct, resetGlobals can build a fresh Settings, set the handful of test-specific fields and assign the whole thing in one statement. Every other field then falls back to its declared default, including the ones that used to leak between tests. In readIniSettings, the "empty means default" checks for calendar, dateSeparator and operatorId still read the value back after writing it. I'll read through TheSettings() and write through EditSettings() so the same rule holds inside start-up.

The main window pointer does not belong in settings. The test will instead ask an accessor, StartedMainWindow(), for a QWidget and no longer needs the qobject_cast. It also drops the manual nulling after delete main. That only works if the accessor stops handing out the window once it is destroyed, probably by tracking it with a guarded pointer. I still need to check how start-up records it so a later test cannot see a dangling window.

Other places have to follow. LoadSettings builds the path fields through EditSettings(). The test fixture's writeIni opens TheSettings().iniFile. Every screen, the logging code and the database code that still uses the g-names will need converting, and I have to check each one to confirm it only reads. Any screen that writes a setting outside start-up is a design question to settle, not something to paper over with EditSettings().

The tests should pin down the behaviour, not the storage. Setting appName to "Y" and calling LoadSettings with "Y.INI" must give Y.INI, Y.LOG and Y.ERR paths in the test folder and the default calendar "YYYY/MM/DD", separator "/" and date quote "'". A 25-character USER must be cut to its first 20 characters as the operator id. An INI with CustName, Calendar, DateSep, DefUserID and CodePage=UTF-8 must land in customerName, calendar, dateSeparator and operatorId and switch the code page. The fresh-install test must still find a main window titled as before with the database open.